In the master-ion window, Keep for species concentrations writes its own numbers and leaves the species table closed, while Keep for redox fractions is meant to copy the table. The record can then differ from what the table would show. Keep should open and fill the species table and write each row exactly as the table shows it, under a "Chosen pX = value" line. With activity corrections on, the table's caption uses a typographic minus, but the saved text file should still say "Chosen -log[Cl]" with a plain ASCII hyphen.

Right now the redox fractions record and the master-ion species record do not agree on where their numbers come from. The redox keep test used to assert that the species table stays closed. I am changing it so that keep opens the table, fills it, and copies what it shows, including a potential the user typed into the table. The species-concentration keep in the K window should follow the same rule. Otherwise the file and the on-screen table can round or format the same concentration differently, and a user comparing them sees two answers.

I want one source of truth: the table's own fields, EditField2[k]. The other option is to keep formatting values inside the window's keep routine and only make sure they match the table. That is two formatting paths that have to be kept in step. Copying the text from the table after it is filled removes that risk by construction. It also means a record kept after a fresh apply still reflects the chosen pCl, because the table is filled from it before the copy.

The caption is the awkward case. With Checkboxf checked the table labels the chosen value as "Chosen " + symbol_minus + "log[Cl]", which is right for display. A plain-text record should not carry U+2212, though, since editors and later parsing choke on it. The written caption has to replace that minus with an ASCII hyphen, probably by rebuilding the label for the file rather than copying StaticText3 verbatim. The rows themselves are copied as-is, and the test also checks that no U+2212 appears anywhere in the file.

The test for the K window should open window 27 and load the example, where Ks = 10^-9.7. It sets pCl 3, applies, and first asserts the table is still closed, so that it is clearly the keep that opens it. After keep I expect a "Chosen pCl = 3" line. The next line should be "[Ag+] = " followed by exactly the table's first field, and that value should be close to 1.995e-7, as the solubility product predicts. Every following non-empty row's text after "] = " should equal the matching table field. The last row should be "[Cl-] = " with a value near 1e-3. I read the keep output back through a small lambda that removes the temporary file each time.

The second half of the test checks activity corrections on the same dialog. I check the box, apply again, and confirm the table's caption carries symbol_minus. Then I keep and require "\nChosen -log[Cl] = 3\n" in the text and no U+2212 at all. The test needs the windowfraction header included so it can reach WindowFraction() and windowFractionisopen.